When the reference file comes from another camera or another setting, repair still writes a result that does not play. Damaged stretches are also left out of the accounted-for share, so the figure reads better than it is. Wanted: a repair that checks whether its kept pictures and sound decode with the reference's description. On a mismatch it writes nothing, exits with its own status, and names what differs. Damaged data should count against the share.

The help text in helpText() says the summary reports how much media data up to the cut "(outside damage)" was accounted for. It lists exit statuses 0 through 6, where 6 is a partial repair whose result is still written. No status covers a reference that does not match the broken file. A wrong reference probably ends up as a "successful" or partial result that no player can decode. I'm adding a pre-write check. It decodes each track's first and last pictures and a few sound frames at either end, using the reference's sample description. It also compares the pictures' own parameter sets against the reference for picture size and profile. If none decode, or the parameter sets disagree, the run exits with status 7, writes nothing, and names what the broken file holds against what the reference describes.

I'm refusing outright here instead of folding this into status 6, because output from the wrong reference is useless, not partial. Pictures that fail to decode at a track's end but decode elsewhere stay under status 6, so the help text has to list that case too. I'm also counting damaged stretches as not accounted for, so the 99 % threshold reflects real loss. The decoding and counting code lives elsewhere and still needs a look. Tests should pin exit 7 with no output file for a mismatched reference, and a lower share when damage is present.